The pendant link misbehaves around plugging, unplugging and bursts of input. A pendant plugged in after start-up is never found. Any HID arrival marks the link connected, even with no pendant present. A pendant that drops out without a removal notice goes unnoticed. Its loss always toggles the E-stop, which can release a machine that is already stopped. Only one queued report is read per poll, so presses lag, and reports pending at a re-open are lost. Re-entrant messages during a host call can act on an edge twice or close handles mid-read. The link should handle all of these reliably.

Today FindPendant walks the HID interfaces and registers for device notifications only when it matches a pendant. With no pendant at start-up, nothing is registered, so a later arrival is never delivered. OnDeviceChange treats every arrival as the pendant's. It sets connected_ and opens handles on pendantPath_, even when that path is empty or belongs to a device that is gone. On removal it compares the broadcast name with pendantPath_ and calls Host.DoButton(1021) unconditionally. OnTimer reads one report with kReadWaitMs. On failure it reuses the previous one, runs control_.RunPoll and writes the LEDs. The bool Read cannot tell "nothing yet" from "device gone", and Write returns nothing.

The causes follow from that. I register for notifications unconditionally and factor the search into a Discover step. Discover takes the first pendant in enumeration order and reports success only if its reader opens. Connectedness then follows from whether the handles are actually open, not from a separate flag. On any arrival, if connected, I first drain what the old reader has queued with ActOnReports, because those reports would die with the handle. Then I reopen, fall back to Discover, and treat the pendant as lost if both fail. If not connected, I just try Discover. The reader and writer interfaces move to a three-way HidIo result, so Gone from either one also counts as loss. That covers a pendant that vanishes without a removal notice.

Code 1021 toggles the E-stop, so sending it blindly on loss can un-stop a stopped machine. LoseDevice closes the handles and sends 1021 only while LED 800 is off. The loss path stays the same wherever it starts: notified removal, a Gone read, a Gone write, or a failed reopen. Once the link is halted, no 1021 is sent. The driver queues reports per handle, so reading one per timer falls behind. ActOnReports reads oldest first and runs RunPoll once per report. Only the first read may wait. It is bounded by a per-poll limit given to the constructor, or by kReportsPerPollMax when draining before a reopen. If no report came, the last one is decoded again so held buttons stay held.

Re-entrancy is the subtle part. A host call may pump messages, so a second timer or a device change can land inside a poll. I could make the handlers tolerate that, but a device change that closes readHandle_ while ActOnReports loops on it is hard to make sound. So I use a busy flag. A timer that arrives while busy is skipped, so no edge is acted on twice. A device change that arrives while busy is queued as a copy: its name is taken at once, because the broadcast record lives only as long as the message. The scope that set the flag replays the queued changes in order on exit, unless the link has halted. I prefer this to posting messages back to the window, because it keeps ordering inside this class.

Edge cases: arrivals of unrelated devices while the pendant is present still reopen its handles, which is harmless and keeps old handles from leaking. A removal whose name does not match, or that comes while disconnected, does nothing. Writes happen only while still connected and not halted.

The simulated HID needs a per-reader queue with a driver cap, outstanding-read completion, and Kill for a device that leaves. Tests should pin down several things. A late pendant is found at its arrival, and an unrelated arrival finds nothing. Each queued report is acted on, up to the per-poll limit. LED 800 suppresses 1021. Gone on a read or write causes loss. Queued reports survive a reopen. Re-entrant timers are skipped and device changes are deferred. Each poll reads the LEDs once and writes one report.